Converting a date and time stamp to epoch seconds only exists inside the product export helpers, and it squeezes the result into 32 bits. The conversion belongs with the other date and time operations, so any code can use it, and it should return the full value so stamps past 2038 do not wrap.

Today ymds_to_epoch sits among the export helpers next to its own days_from_civil. It computes in 64 bits and then casts to int32_t. That cast decides the range for every caller, not just for the ODIM attributes that really are 32-bit. I will move the function next to ymds_compare_ms and ymds_diff_seconds and have it return int64_t. The header comment keeps the timegm carry-over rule for months and days outside their range. The new body relies on floor_div, days_from_civil and SECONDS_PER_DAY being available in the time file. I still need to confirm they exist there or bring them over. floor_div replaces the inline ternary for negative month0.

The 32-bit limit moves to the call sites. The startepochs and endepochs assignments in the descriptor and volume code each get an explicit static_cast<int32_t>, so the narrowing is visible where the attribute is 32-bit. Tests should compare against timegm for several cases: month 0 and month 13, day overflow, isec past one day (via seconds_to_dhms), dates before 1970, and a date after 2038 that must not wrap. The timegm comparison test leaves the vocabulary tests and should be added to the time tests.